Exporting to GEDCOM 7.0 is slowed by change dates. The export writes a CHAN with a DATE under every person and family, and each of these is gathered in full before it is written, although those records are otherwise written line by line. They should be written as they come, with exactly the same output as now. A CHAN goes out only with an exact date ("5 MAR 2020"). Whatever stands below that date is kept with it. A CHAN with an inexact date or no date is dropped. The line after a CHAN is written as before.

Today `TGed7Writer::Gathered` returns true for CHAN, so each change date becomes a held sub-tree in `held_` and is decided in `EndGathered`, probably through `IsExactDate`. That is sound, but it builds a `TGedLine` tree for every record in a path meant to stream. The common shape is a bare CHAN with one DATE line. I want `Stream` to catch a CHAN that has no value and no xref, remember its level in `change_`, and keep the DATE at `change_ + 1` as a string. A following line at or above the CHAN's level ends it, and `EndChange` writes or drops it. Only when something other than that one date sits below the CHAN, such as TIME, do I fall back to gathering. I rebuild `held_` as CHAN plus the remembered date, set `sub_`, and let the old path finish. I take this over gathering the whole CHAN because the rare case still goes through the tested code. I refill lines with a `Reset` that keeps their buffers, so gathered parts and record starts allocate nothing new.

The edge cases are a CHAN with no date at all, a month-and-year date that must vanish, a date with TIME below it, a CHAN followed directly by the next record, and a CHAN followed by a sibling such as SEX or HUSB.

The test drives a writer over an `ostringstream`, so it needs `<sstream>`. It covers those five shapes in one stream, ends with `Finish`, and compares the exact CRLF output.